The triangle set-up turns each corner's 1/w into a depth (the depth scale divided by the 1/w) that must land in the z-buffer's range of 0 to 32767. Nothing pins this down for awkward inputs such as zero, negative, infinite or NaN 1/w, a zero or negative scale, or quotients far past the top of the range. The set-up is being reworked for speed, so the expected results need stating once for every corner position: what each such input yields, and that drawing leaves the caller's vertices, including their own z, untouched.

The equivalence test compares the fast set-up with the reference one on random triangles, records and batch alike. That catches divergence but not a mistake both paths share, and random 1/w values never reach zero, NaN or infinity. I want an absolute test that states what each corner's depth must be. Zero 1/w means no depth and is the nearest, so 0. Negative 1/w and negative quotients give 0. NaN gives 32767, the far end, except with a zero scale, where it gives 0. Quotients beyond the range, such as 1000 over 1e-6, 30000 over 0.75, or 1e30 over 1e-30 overflowing to infinity, clamp to 32767. Infinite 1/w gives 0. Ordinary cases keep the plain quotient, for example 2000 and about 2667.

All three corners share one 1/w, so every span carries the same depth. I check the middle record with a tolerance of 1 to absorb rounding of values like 8000/3. The expected value goes through std::min against 32767, which needs <algorithm>, so the table can state raw quotients such as 40000. I rotate which vertex comes first through all three positions, because a paired or reordered set-up could treat the corners unevenly. I also assert that some records exist, so that a culled triangle cannot pass silently.

Each vertex's z is preset to 123 and checked afterwards. This pins that depth goes into a working copy and never into the caller's GrVertex. The test writes wuc_zbuffer_multiplicator directly, so I still need to check whether the fixture restores it. I reset the span queue at the end so the next test starts clean.